The UDP listener's read event is a public, writable property. Code can assign it at any time, even while the receive thread is calling it, and the only guard is a comment. The event should be fixed when the listener is built, so it cannot change while the listener is open.

Right now UdpListener exposes OnUDPRead as a public std::function. ReceiveOne reads it on every datagram, either on the receive thread or through the hand-off. The class comment says OnUDPRead must not change while the listener is open, but nothing enforces that. A reassignment during a read would race with the call. I'll take the UDPReadEvent as a constructor argument, move it into a const event_ member, and have ReceiveOne test and call event_. A setter checked against the open state is the other option the code suggests, but it would add state for no gain. The callers always know the handler when they construct the listener.

An empty event is still allowed and simply does nothing, which the tests that only exercise binding errors rely on by passing {}. The header comment, the benchmark and the listener tests all need updating. The window code that owns the listener probably needs a look too. Tests should confirm that the constructor's event receives the data and sender fields, on the expected thread.